A combo box given a long list of entries is slow to build and slow to refill. Today every entry goes in one by one, and each one adds cost and a signal, so large lists make controls lag when they are created or replaced. Setting or reading the full list should stay cheap whatever its size, and it should behave the same as it does now.

Right now the ComboBox constructor calls addItems on the QComboBox with description.list. setList does clear() followed by addItems, and list() rebuilds a QStringList by calling itemText for each index. As I understand it, that goes through the combo's default model one row at a time, with an insert notification per entry, and reading the list costs a loop. My plan is for the combo to use a QStringListModel that I own, parented to m_combo and kept in a new member m_entries. Its declaration and forward declaration go in the header. setList then becomes one setStringList reset, and list() just returns stringList(). Batching the addItems calls some other way would still leave the per-item path and the copying loop in place.

setList still sets the current index to -1 afterwards. That matters because a model reset could leave a selection or editable text behind. The order of the calls inside the constructor also needs care: the model has to be installed before setEditable and the line-edit setup, since setModel can reset state. A test should check that list() returns exactly the entries that were set, that the index is -1 after setList, and that an empty list works.